canWrite and replaceFile each follow links and check whether the target can be opened for writing, with the same code written out twice. The two could drift apart, and then canWrite would report something replaceFile does not do. One shared definition of "the real write target and whether it is writable" is wanted, with no change in behaviour.

Right now canWrite and replaceFile both call resolveLinks on the path, bail out if that fails, then call openableForWriting on the resolved target, filling in a stat struct and an exists flag. canWrite then also checks access on folderOf(target) with W_OK | X_OK. replaceFile goes on to make a temp path. The first two steps are copied word for word. I'll pull them into one small helper in an anonymous namespace, so it stays file-local and adds nothing to the public interface. The helper hands target, st and exists back to the caller, because replaceFile probably needs them later.

A more ambitious option is to build canWrite on top of replaceFile's checks, or to fold the folder access check into the helper too. I'm not doing either: the folder check belongs to canWrite alone here, and replaceFile's later steps still need a look before any sharing goes further. The && short-circuits just as the separate early returns did, so openableForWriting is still never called when resolveLinks fails. Existing tests on both functions should keep passing. Two cases worth pinning down are a dangling or looping link and a read-only target.